When no blur is available behind the command center panel, its fill is the only thing between the panel's text and the window underneath. Over a light window the background shows through so strongly that the text underneath competes with the panel's own and becomes hard to read. The panel should look essentially the same whatever lies beneath it, so its text stays readable.

The panel's card fill is probably translucent enough that it relies on a blur to hide what is behind it. Without that blur, a white window and a black window behind the panel give visibly different results, and bright text or shapes beneath bleed into the panel. The fix belongs in the card's fill: it has to be close enough to opaque that the backdrop barely shifts the result. I want to pin this down by what the user sees, not by checking a particular alpha or colour constant in the test. That leaves the fill free to change tone or gain a gradient later, as long as it still covers what lies beneath.

The test paints the card with paintCommandCenterCard into a 200×120 premultiplied ARGB image, once filled white and once filled black. If that function isn't yet reachable from the test, it has to be exposed. The test samples the centre pixel at (100, 60), well away from the rounded, antialiased edges where partial coverage would let the backdrop through for good reason. It then requires the largest per-channel difference to be at most 8. The test file also needs the QPainter include for this.